A control widget currently accepts a control that already has an owner, such as a grid created with a form as its owner. Both then consider themselves responsible for it, and it can be deleted twice. Such controls should be refused, and the owning form should keep them intact.

Today SetControl only checks GetParent(). A TYGrid built with a TForm as owner but no parent passes that check, so the widget's unique_ptr holds it while the form also lists it among its components. Each would delete it. The fix is to treat an owner like a parent and throw std::invalid_argument in both cases. Throwing alone is not enough, though: the unique_ptr passed in still holds the control, and unwinding would delete it behind the owner's back. Before throwing I release the pointer, so the control stays with whoever already holds it. The header comments on the class and on SetControl need to say "no owner or parent".

The test builds a form, news a TYGrid owned by it, and expects constructing a window around it to throw. Afterwards the form must still report one component, and that component must be the same grid. This confirms that the refusal neither destroyed the grid nor unhooked it from its owner.